The launcher shows the engine family names "Vorlenk Engine" and "Tamrel Engine" in English, while every game title and message is in Russian. These names are what users see beside each game in the library, so they should read naturally in Russian as well.

Today `display_name()` of `GorvathEnginePlugin` returns "Vorlenk Engine" and that of `TamrelEnginePlugin` returns "Tamrel Engine". The add-games test expects these strings as the family name of each demo game that joins the library. The cause is simply the English literals in the plugins. I am translating them to "Движок Ворленк" and "Движок Тамрел" at the source. Doing the translation in the launcher UI instead would mean two places disagree about what a family is called.

The ids stay as they are: `gorvath_engine` and `tamrel_engine`. Saved libraries key on ids, so nothing stored breaks. What has to change with the names are the expectations. That means each plugin's own name test, plus the table in this test, where all three rows, including the "Комната деда" folder, expect the new Russian family names. The test should keep pinning that the title stays the detected one or the given one, independent of the family name.